The test that checks how ClashService writes the core configuration files no longer matches the app. It includes headers from their old locations. It default-constructs the service, which now needs its collaborators passed in. It also toggles the LAN preference through the old preferences singleton and reads it back with hard-coded QSettings names. I want the test to build against the current layout, to give the service the config and core controllers it uses, and to read and write the LAN preference through the same key and store the app uses. It should also leave that store as it found it.

Right now the fixture holds a ConfigController and a default-constructed ClashService. The LAN test gets SharedPreferencesUtil::_singleton(), calls setBool on "allowLan", and regenerates both the init config and the proxy config. It then checks that the preference landed in QSettings("vorta", "vorta") and finally sets it back to false. Three things stop this from compiling against the reorganised code. The headers have moved to app/engine, app/settings and app/startup. ClashService now takes its ConfigController and a CoreController explicitly. The preferences singleton is gone in favour of a plain store addressed by typed keys.

In the fixture I add a CoreController member and construct the service with m_config and m_core. Declaration order matters here. Both controllers must be declared before m_service so they exist when the service is built, and so they outlive it on destruction. In the test I write and read through plainStore() with StoredKeys::allowLan.key(), so the test uses the same key the service reads and doesn't repeat the "allowLan" literal or the organisation and application names. For cleanup I remove the key instead of writing false. That returns the store to "never set", which is the state the first loop iteration assumes for the default case and what any later test would expect. I keep the QSettings::setPath call that redirects user settings into the temp home. I probably need to check that plainStore() resolves through that same native user-scope path, or the write would escape the sandbox.

The test should still pin down that both generated files change with the preference, both in the default state and with LAN allowed. It should also check that the value reads back as the string "true" from the preference store and not from the settings file, as the existing comment says.